The three text-drawing helpers (left-aligned, centred and right-aligned) each repeat the same steps: a 512-byte local buffer, formatting the variadic arguments into it, and drawing the result. Only the final draw call differs between them. This copy-paste makes it easy for them to drift apart, for example if the buffer size or the formatting behaviour changes in one place but not the others. I want the shared work done in one place, while callers and their output stay exactly as they are today.

Right now `texto`, `texto_centrado` and `texto_derecha` each declare `char buf[512]` and run `va_start`. They call the static `formatea`, which is only a thin wrapper over `vsnprintf`, then `va_end`, and then draw with `textout_ex`, `textout_centre_ex` or `textout_right_ex`, passing `fuente(f)` and -1 for the background. The helper does almost nothing, so the buffer and the draw call are still repeated three times. That duplication is what I want to remove.

My plan is to replace `formatea` with a static function that takes the bitmap, font index, coordinates, colour, an alignment value and the `va_list`. It owns the buffer, formats into it and picks the matching Allegro call. An enum with left, centre and right values reads better than an int or a bool pair. Another option is to pass a function pointer to the draw routine, but all three textout functions share one signature, so a pointer would work. Still, the enum keeps the call sites readable and leaves the choice in one visible branch.

Each public function keeps its own `va_start`/`va_end` and passes `ap` down. The list is consumed exactly once, before `va_end`, so no `va_copy` is needed. Truncation is unchanged: `vsnprintf` with `sizeof buf` on a 512-byte array. Since `formatea` is static, it has no users outside this file, but I'll grep to be sure. The public signatures don't change, so other files shouldn't need edits. A test, if one exists, should check that strings longer than 511 characters are still truncated, and that each alignment puts its text at the same position as before.